When saving (screenshots, charts, tables, configurations), a name typed without a suffix is written as a bare file. It should get the suffix of the chosen filter, as in "shot" becoming "shot.png". The replace-file question should also be about the file that will actually be written.

Today QtUserDialogs::fileName sets up the QFileDialog with the filters and the selected filter, runs it, and returns the selected file as typed. With a bare name such as "shot", the caller's layer now appends the filter's suffix afterwards. The dialog's own overwrite check, though, still compares against "shot" and not "shot.png". So the user could be asked about the wrong file, or not asked at all when "shot.png" exists. The fix is to let the dialog add the suffix itself, by calling setDefaultSuffix for save requests. The suffix comes from UserDialogs::filterSuffix, the same helper the outer code uses, so both agree. It is set once for the initially selected filter and again on filterSelected, so switching from PNG to SVG updates it.

For an "All (*)" filter, filterSuffix gives an empty string, which clears the default suffix. Open dialogs are left alone. A test of this Qt dialog is hard to automate. The main-window tests with the fake dialogs cover the suffix being added, and probably enough.